The Ui interface carries every feature's dialog: terms, zoom, backup, note, diary and latest videos. Each new feature dialog therefore widens it, and message boxes get tangled with feature code. Each feature should own its dialog interface. Tests should still drive a whole flow from one scripted fake.

Today Ui declares ShowTermsDialog, ShowZoomDialog, ShowBackupDialog, ShowNoteDialog, ShowDiaryDialog and ShowLatestVideosDialog next to message boxes, file choosing and the busy cursor. WxUi implements them all, and code like EditNote or MenuCommands::ZoomCommand reaches the dialogs through Ui. I am moving each dialog into a small interface of its own: TermsDialog, BackupDialog, LatestVideosDialog, NoteDialogs (note plus diary) and ZoomDialog. A FeatureDialogs bundle carries them into Application, and the callers take the one dialog they need. EditNote, EditDiaryEntry and MenuCommands get the extra parameter, and BrowserView gets two. Ui keeps the toolkit basics, since the dialogs still run modally through it. On the wx side a WxDialogs built on the WxUi provides the bundle.

In the test fake, I let FakeUi also inherit all five interfaces, and I add a Dialogs() that hands back the bundle pointing at itself. The answers queue and the scripted dialog behaviour stay in one object, so one script drives a full flow. The alternative would be separate fakes per dialog, but then tests would have to keep several objects in step. I then wire Application in the update test with platform.fakeUi.Dialogs(). Tests should check that the note and zoom flows still reach the scripted fake through the new parameters.